On Windows, the free-space check before a save can report the wrong amount of room. It reads the drive root, not the target folder, so it misses a disk mounted at that folder and the user's quota. Saves can then be refused as "disk full" when there is room, or be started when the file cannot fit. The check should report what this user can actually write in the folder being saved to.

Today FreeBytes builds a QStorageInfo for the folder, returns -1 if it is invalid, and otherwise returns bytesAvailable(). On Windows, QStorageInfo resolves the folder to the root of its drive and asks about that root. That gives the wrong answer when another volume is mounted at a folder deeper in the tree. The root's figure may also not be what this user can still write into that folder under a quota. PutInPlace compares this number with the finished file's size and refuses the copy if it will not fit, so a figure that is too low leads straight to a wrong "disk full". On Windows, I plan to call GetDiskFreeSpaceExW on the folder itself, with native separators, and use the bytes-available-to-caller value. If the call fails, FreeBytes returns -1, as it does now for an invalid QStorageInfo. Other platforms stay on QStorageInfo.

In PutInPlace, a shortfall should first be checked with LookAtTarget. If the folder cannot be written at all, that failure is reported instead of DiskFull. Tests should check that a result of -1 still lets the save go ahead. They should also check that an unwritable folder with too little space reports the write problem rather than DiskFull. Checking the per-folder figure on Windows probably needs a manual run against a mounted folder.